Several sources no longer match the project's formatter style. Some lines run past the column limit, some short statements are wrapped even though they would fit on one line, and one include block is out of order. In the print-job code, the orientation setter call, the `fail` lambda and the `fill_settings` guard are all too long. I want the tree to come out of the formatter unchanged, so that format checks stay quiet and real edits are not buried in whitespace churn. Behaviour must not change.

Right now `fill_settings` sets orientation with a single `return settings.set_orientation(w > h ? ... : ...)` line that overruns the limit. In `run_print_job`, the `fail` lambda is defined on one long line, and the `if (!fill_settings(...)) return fail(print_failed_text);` guard is also too long. Other places across the project have the opposite problem: declarations like `check_invoke`, `handle_invoke` and a few constexpr arrays are split even though they now fit, which suggests the limit is wider than whoever wrapped them assumed, probably 120. There is also an include list where `<string_view>` sits before `<optional>`.

I'll let the formatter decide the layout rather than hand-tune it. I'm also not restructuring anything, such as pulling the orientation out into a local variable or adding braces to the guard, because this is meant to be a pure formatting pass. Each rewrap keeps its tokens and only moves whitespace. The wrapped `if` still guards exactly one statement, `return fail(print_failed_text);`. The `fail` lambda still captures by reference and calls `restore_and_deliver` with the same arguments. The ternary still picks landscape when `w > h`. The include swap only changes order and adds or drops no headers, though that header's users probably deserve a quick look.

There is no new behaviour to test. The existing print-settings tests should pass unchanged, including the fake `PrintSettings` setters that are only being rewrapped. What should hold afterwards is that a formatter dry run over these files reports no differences.